When a WAV file written to a pipe (for example a speech synthesiser's --stdout) is loaded, it is refused only with "The data chunk runs past the end of the file!". The refusal should also say that the file is a streamed WAV whose data size was never filled in, and how to rewrite it as a whole file. Without that, users cannot tell why an apparently good file fails.

Today three places refuse a file whose "data" chunk runs past its end: LoadData, DecodeAdpcmData and LoadedWithEvents. Each calls Fail with the same message, and Fail appends "(path)". A writer that streams to a pipe cannot seek back, so it leaves a placeholder size, 0x7FFFF000 or 0xFFFFFFFF, and that size overruns the file. I keep refusing such files as before and don't try to recover them. Recovering would mean guessing the length from the file size, which would hide truly truncated files.

I'll put the check in one member, FailDataPastEnd, so all three places behave the same. It calls Fail and then appends the hint from a free function, StreamedWavHint. That function returns a sentence naming the exact placeholder in hex, or "" for any other size. It is public, which lets tests and other callers use it. If m_sound is null, the size counts as 0 and no hint is added. Tests should cover both placeholders, and sizes next to them such as 0x7FFFF001, which should get no hint. They should also cover the events and samples load paths, and check that the existing pipeline expectation for a 0xFFFFFFFF file now carries the hint.